Screens that follow a lane through the broker cannot show who is next to run or who is on deck in an event's round. Only runs and the course state go out. A screen should get the next and on-deck competitors and keep them current. A screen that subscribes later should see the latest pair.

Today the MQTT publisher sends runs, "last", the course state and its status, and nothing else. The session already knows the start order's next and on-deck pair as a NextUp. It has no way to hand that to sinks, so the broker and the live page cannot follow it. I plan to add a NextUpChanged hook to ResultSink that does nothing by default. The session calls it only when the pair actually changes. The publisher overrides it and queues the pair under prefix + "next", retained like "state", so a late subscriber gets only the latest pair. The JSON text comes from one shared NextUpJson so that the broker and the live page give the same shape.

The header comment needs a line for the new topic. That line should give the form {"next":...,"onDeck":...}, with "" where there is nobody. Edge cases are names with quotes and non-ASCII letters, which need proper JSON escaping, and the empty pair, which must still publish so screens clear. The test should check four things: after two changes, a later subscriber hears only the second one; that message is retained; it is escaped correctly; and the empty pair arrives as two empty strings.